The app has no full-screen mode. Users want a menu command that shows the scene across the whole primary screen. It should stay up until they press Escape or click the left mouse button, and then give the ordinary window back. When the display can switch modes, the scene should go to the screen through the app's own OpenGL context, not by resizing the main window. That path needs a surface covering the whole screen to draw into.

At present OpenGLContext only ever draws into a QSurface that someone hands it through setDrawable. It has nothing that can make a surface of its own. clearDrawable calls doneCurrent and forgets the drawable. The destructor tears down the multisample framebuffer while the context is current, but it leaves mContext to be destroyed in member order. For the display-capture path the controller needs the context to produce a screen-sized drawable. So I'll have the context create an owned, frameless, stay-on-top QWindow on the primary screen, with an OpenGL surface type and the context's own format so that makeCurrent succeeds. I show it full screen, make it the drawable, and return it, probably so the controller can capture displays against that window and route input through it. I keep it in a unique_ptr member instead of leaving ownership to the caller, so the context owns it and the surface outlives nothing it depends on.

Edge cases: clearDrawable has to destroy the window after doneCurrent, never while it is current. The destructor should reset mContext explicitly, probably so the context goes before the window member it may have drawn into. The header needs the new member and declaration. Tests should pin down that the view path toggles the main window's full screen state and menu bar. They should also check that Escape restores both.